A simulation run can only use the threads of one machine, so very large runs cannot be shared out across several machines and still give the figures a single run with the same seed would give. Long runs of many short trips also keep every trip's final bankroll, so memory and output grow without limit. Players also want the EV and how often each count comes up, to size a ramp. The wanted outcome: runs that can be split across processes and put back together exactly, a bounded set of final bankrolls, and results broken down by the count at which each bet was made.

Today RunSimulation starts one worker per thread and gives each a ThreadTotals. Worker t seeds its engine from the seed's generator jumped t times and plays rounds/threads rounds, plus one if t is below the remainder. Every finished trip pushes its bankroll onto finals. Inside the loop, whether a count is kept and whether trips are tracked are runtime bools tested on every round. Progress waits on done reaching config.rounds, and a run counts as cancelled when fewer than config.rounds were played.

The thread index stands for two things at once: which random stream is played, and which worker plays it. To spread a run over machines I separate them. A stream s is the generator jumped s times, and its share of rounds comes from the total number of streams in the run, not from how many threads this process has. The config gains a first stream and a stream count that defaults to threads, so a single-machine run still plays streams 0 to threads-1 with the same seeds and shares as before. I then split the work into RunStreams, which plays this process's streams and returns their totals, and CombineStreams, which adds totals in stream order. RunSimulation becomes the two run one after the other. Since the whole-number counts add exactly and the doubles are added stream by stream in order, the figures do not depend on which process played which stream. To move totals between processes I write them with QDataStream: the scalars, the paths, the finals and the count bins. Loading checks the stream status before each stream and each path, and stops once it has gone bad. CheckConfig has to refuse a first stream below 0 or a range that runs past the stream count.

Keeping every final bankroll does not scale. A trillion one-round trips would keep a trillion doubles. I keep a reservoir sample per stream with capacity kFinalBankrollSample divided by the stream count, rounded up, so the merged sample stays near that size. The reservoir draws from a generator seeded from the stream's seeder after the engine's seed, so the cards dealt are unchanged. I record how many trips were seen so the sample's base is known. Zero capacity is guarded so the modulo never runs against an empty slot.

For the by-count breakdown I take the count once per round, before the ramp looks it up. I add the raw half-unit result of playRound to a CountTable under that count, and then scale it by units for the money figures. That way the table is per unit bet. This adds work to the hot loop, so instead of more runtime tests I make the stream function a template on counting and trips. A small dispatcher then picks one of four instances.

Progress now targets the rounds of this process's own streams, not config.rounds, and a final progress call follows the join. Whether the run stopped early goes through StoppedEarly. That probably has to judge against what the run asked for, which still needs a look. The header needs the stream fields, StreamTotals, the sample constant and the new entry points. The CLI probably needs options to choose the streams and to merge saved totals.

Tests should pin down a few things. A four-thread run and the same run split into two processes of two streams each, saved, loaded and combined, must give identical results. A save and load round trip must keep every field, including the count bins. The final bankroll sample must stay bounded with many trips, and all trips must be kept when there are few. The by-count rounds must sum to the total rounds. CheckConfig must refuse an out-of-range stream window.